The test helpers for loopback server ports have two public names, ReservedServerPort and ReserveServerPort, that differ by one letter, so calls are easy to misread. The call that takes one given port should get a clearly different name, with the same behaviour.

Today ReservedServerPort walks the server port range from kFirstServerPort over kServerPorts ports, starting at a seed, and returns the first port that ReserveServerPort accepts. ReserveServerPort asks HoldPortName for the port's name in the abstract socket namespace. It fails when another process holds that name, keeps what it took in g_held, and also refuses a port that another program listens on. The two public names read almost the same, which is the whole problem. I rename the one that takes a given port to HoldServerPort rather than renaming ReservedServerPort. That keeps the name most tests probably call unchanged, and "hold" matches the header comment's wording about a port no other process holds.

That leaves a clash inside the implementation, since the private helper is already called HoldPortName. I rename it TakePortName so the two "hold" names stay distinct. The [[nodiscard]] and the header comment stay as they are. Every call site needs the new name: ReservedServerPort's loop, and the three checks in the LoopbackPorts test. Those are a second hold of the same port in this process, a port that is already listened on, and a forked child trying to hold the parent's port. Other callers in the project still need a look. Behaviour does not change, so the existing test already pins it down: the held port lies in [30000, 32768), it cannot be held twice, and the child must get a different port from ReservedServerPort.